A number of private data members of the GUI window class no longer follow the naming the maintainers want: the back buffer, the created flag, the dirty region, the double-click flag, the post-paint queue, the tooltip controller, the cursor-set flag and the background colour still carry a trailing underscore. They should have plain names without the suffix. Matching renames are under way in several other GUI and demo classes. This is a rename only: the public interface and the window's behaviour must stay exactly as they are.

Today the window class keeps its state in underscore-suffixed members. Inline accessors read them directly: GetBackBuffer returns the address of backBuffer_ when it is valid and nullptr otherwise, GetTooltip returns tooltip_.get(), and SetBackgroundColour writes background_, which defaults to 0xffffff. The task covers a specific subset of these members: created_, backBuffer_, dirtyRegion_, doubleClick_, postPaint_, tooltip_, cursorSet_ and background_. Others keep their suffix, including native_, hover_, capture_, captured_, trackLeave_, callback_ and timers_. The code itself does not make the rule behind this split clear. So I keep exactly to that list rather than stripping every suffix in the class, and I leave the declared types and default values as they are.

This is a pure rename, so the main risk is a missed reference. I update the declarations and the inline accessors in the header. Then I need to go through the implementation file and any friend or helper code that touches these fields, such as paint handling, dirty-region merging, the double-click path, timer and tooltip setup, and cursor restoring. A plain name like background or tooltip could also collide with a local variable, a parameter or a base-class member inside a method body. That would silently shadow the field instead of failing to compile, so I want to check each method that declares locals with those names.

The other classes being renamed alongside this one have the same exposure, for example width and height in the popup classes. Those probably need the same look for shadowing. Nothing should change at runtime. A test should confirm that GetBackBuffer still returns nullptr before the buffer is valid, that GetTooltip still returns the controller, and that the configured background colour is still what gets painted. Beyond that, a clean build and the existing GUI tests are the real check.